The study history table shows blank "created by" and "changed by" cells for records that existed before the history columns did. A blank cell reads like a rendering glitch or a missing column. Those cells should say "unknown" so readers see that no account is recorded.

StudyHistoryText builds a seven-column table from StudyHistory and passes created_by and changed_by straight through EscapeControls. For records written before the history columns existed, those account strings come back empty, so the cells end up blank. Because column widths come from Characters of each cell, including the header row, the "created by" and "changed by" headers still size those columns when the cells are blank. I want a small local lambda that returns "unknown" for an empty account and otherwise escapes it as before. I'll use it for both account columns, with a short comment saying why empty happens.

I'm keeping this at display time rather than changing what StudyHistory returns, since other callers may still need to tell a real empty value apart. Only an empty string maps to "unknown"; whitespace or control-only names still go through EscapeControls unchanged. The name, kind, time and version columns stay as they are. The RecordChanged message elsewhere has a similar changed_by fallback that still needs a look. A test should check that a record with empty created_by and changed_by prints "unknown" in both columns, and that a record with a real account still prints it escaped.